The emulated Windows layer gives "Button" and "Static" only the default window procedure, and has no "Edit", "ComboBox" or "ListBox" classes at all. Dialogs that use these controls can't be clicked, typed into or selected from. Test operators driving the UI through posted mouse and keyboard messages need them to behave like real controls.

Right now addSystemClasses registers "#32770" with messageBoxProc, but "Button" and "Static" both use DefWindowProcA. A button therefore does nothing when clicked, and a static holds no behaviour of its own. Edit, combo box and list box classes are missing from the map, so creating one probably fails to resolve a class. The new operator actions post real WM_LBUTTONDOWN/UP and WM_KEYDOWN/UP messages and expect the controls to react. Typing also expects an editable combo's first child to be its edit window. So each class needs its own procedure.

I'll declare buttonProc, staticProc, editProc, comboBoxProc and listBoxProc in a shared ControlProcs.h and register them here. The entries keep the same shape as the existing ones, with the trailing true flag. The map uses LessIgnoringCase, so lookups like "EDIT" still match. Tests should create each class by name, click a button, type into an edit and an editable combo, and check the results the dialog sees.